Each screen hard-codes where its buttons lead. On the result screen, 戻る unloads the screen and shows the fare choice screen, while やり直し unloads both and returns to the start screen. That navigation is scattered through per-screen handlers and duplicated. The moves should come from one shared description of the flow instead, so every screen agrees on where a button goes and the routes can be changed and checked in one place. Behaviour should stay the same.

Today frmKekka::cmdBack_Click unloads itself and shows frmKettei. cmdRetry_Click unloads itself and frmKettei, then shows frmStart. The start and section screens are moving to connect their buttons from the per-kind rows and to navigate through flow.follow with a control name. So I want the result screen to name its control and let ScreenFlow::follow resolve the move. I pass mkd::Enquiry::Local explicitly, probably because this result screen only serves the local kind, while SectionScreen's cmdBack omits it. I still need to check that follow's table for Local maps "cmdBack" to unload-and-show frmKettei, and "cmdRetry" to also unload frmKettei before showing frmStart.

Form_Unload keeps its direct code. cmdExit still calls endProgram(0). A test should press 戻る and やり直し on frmKekka for the local kind. It should assert which screens are loaded and visible afterwards: frmKettei after 戻る, and only frmStart after やり直し.